When SFTP is opened a second time on a tab that already has a session, the new session replaces the old one. Two things about that are not pinned down and may not hold. First, the id that `sftp_open` returns may not be the id of the session that ends up installed for the tab. Second, a command that still holds the old session may keep working on it or stall. Both are needed: the returned id must name the live session, and work on a replaced session must fail at once with a clear "connection closed" error.

The SftpSession fixture drives the app through a DriverClient. It writes a known_hosts.json that trusts the fixture's ed25519 host key, then saves a session "s1" that logs in to the sshd fixture with a private key. Both pieces are built inline in SetUp. That works for the driver-based tests. It does not let me hold an SFTP client object the way a running command would, because the driver only sees JSON replies. To check what happens to a client that is already checked out when the tab's session is replaced, I have to run in-process against the app's sftp registry.

The behaviour I want has two parts. When `sftp_open` runs on tab "t1", the string it returns must be the id stored with the session now installed in the slot for "t1", and not some id made before the install or left over from an earlier open. When a second `sftp_open` replaces that slot, anything still holding the first client must get an error on its next call, and the text must be exactly "I/O: connection closed". It must not keep talking over the old channel, and it must not hang. The new client in the slot must work normally. Whether the current code already does all of this still needs a look at the open path and at how a replaced session gets torn down. Most likely the open path needs to read back the installed slot's id, and replacement needs to close the old session so that clients still holding it see a closed connection.

To avoid copying the setup, I am moving the known-hosts writing and the session JSON into two free helpers, `trust` and `session_of`. Both the fixture and the new in-process test will use them. `trust` takes the data directory as a parameter. That way it works for the fixture's `home / ".keldarion"` and for AppInFreshHome's `a.dir`. It writes through `kdtest::write_text` instead of an ofstream. I assume `write_text` creates the parent directory. If it does not, the `create_directories` call I am dropping from SetUp has to come back.

The in-process test first skips when there is no sshd, as the other tests do. It then sets the master password, trusts the host, saves "s1", and connects tab "t1" at 80x24. Every one of these steps returns "null" on success. Then it opens SFTP. It looks up the installed session together with its id through a lookup in `sftp/sftp_open.hpp`, and it checks that the returned JSON string is exactly that id in quotes. It takes a client from the slot and makes one successful `stat("/")` call, so the handle is known to be live before the replacement happens.

Next it opens again. The second id must differ from the first and must equal the slot's new id. The held client's `stat("/")` must fail with "I/O: connection closed". A fresh lookup of the slot must give a client whose stat succeeds. At the end the test calls `disconnect_ssh` so the shared sshd is not left with a dangling tab.

The edge cases I care about are these. The old handle must fail cleanly and not hang, or the test would block until a timeout. The second open must not close the session it has just installed. And comparing ids only by inequality would not be enough, because a stale id would pass that check. That is why the test compares each returned id with the slot's id directly.